Our helper that wraps a name in double quotes and escapes control characters, combining marks and the like is called `quoted`. That name is too close to the standard library's `std::quoted`. With some argument types an unqualified call can pick the standard one, which returns a stream manipulator rather than our escaped text, and nobody reading the call can tell which one they get. The helper needs a distinct name wherever it is declared, defined, called or tested. Every error message must keep exactly the same text it produces today.

In this file the validation of variables and bindings builds its error texts by calling `quoted` unqualified. Node ids, pin names, variable names, setting keys and type names go through it. Some calls join the result with `+` on string literals, as `shape_message` and the reserved-node-id message in `check_bindings` do. Most pass it to `fmt::format`. The arguments differ in type: `id`, `pin` and `text` are `std::string_view`, while things like `var.name`, `v.name` and `v.type` are probably `std::string`.

That mix is the problem. The helper takes a `std::string_view`. An unqualified call with a `std::string` argument lets argument-dependent lookup search namespace `std`. If `<iomanip>` is reachable there, probably through some transitive include, `std::quoted(const std::string&)` is an exact match. Ours needs a conversion to `string_view`, so the standard template probably wins. The result is a manipulator object, not `std::string`. Joining it with `+` would not compile. Inside `fmt::format` it would either fail or be printed with the standard escaping, not ours. For the `string_view` arguments both candidates match exactly and our non-template function wins, but that outcome depends on overload details. A later edit could quietly flip it.

One alternative is to qualify every call with the namespace. Another is to add a `const std::string&` overload. Both need every current and future call site to stay careful, and a new unqualified call would bring the risk back without any warning. Giving the helper a name the standard library does not use removes the ambiguity at its source. `quoted_form` matches what the function returns, and the existing test is already named `QuotedForm`. The function body and its escaping rules stay as they are. Only the name changes, so every message keeps its text.

Renaming a function declared in a shared header means changing all of its users together, or the build breaks. The header declaration and the definition change together. So do the registry and graph error constructors, which build "unknown automation node type" and the `GraphEditError` texts. The engine graph check that reports undeclared params, missing inputs, bad exec pins and invalid bitmaps also calls it. All of them move to the new name along with every call in this file. Once that is done, I will search the project for any remaining `quoted(` call. Any call I miss would either fail to compile or, worse, quietly resolve to `std::quoted`.

The edge cases are the inputs the helper already handles, none of which should change. Tabs, embedded quotes, backslashes and single quotes stay escaped or kept as before. An embedded NUL, `\r` and `\n` keep their escapes. ESC shows as `\u{1b}`, a combining acute accent as `\u{301}`, and a no-break space as `\u{a0}`. Plain non-ASCII letters like "äöü" pass through unchanged, and an empty string becomes a pair of quotes.

For tests, the `QuotedForm` case should call the helper under its new name and keep exactly the same expected strings, so the escaping is shown to be untouched. The existing error-text tests should pass without edits. They confirm that messages such as "node ... pin ... is bound to undeclared variable ..." keep their wording now that every argument goes through our own escaping.